When the server runs behind a reverse proxy, every connection seems to come from the proxy's address. Per-address connection limits then throttle the proxy as if it were a single client. Client identity and https are also lost. Operators want to name trusted proxies whose forwarding headers are believed, and those proxies need higher limits.

Right now PollServer builds its ConnectionGuard from m_config.connections alone. Every address is held to the same perAddress and unfinishedPerAddress limits, so a reverse proxy looks like one very busy client. The config is gaining trustedProxies, a list of address ranges parsed from the command line. I want one TrustedProxies object that the server owns, not a copy made separately by each consumer. The guard and the front door each receive a copy of it (the front door in its settings). Each HttpLoop gets a pointer to it, and the loops outlive nothing the server owns. So I add m_proxies to PollServer, declared before m_guard, and include its header.

The member order matters here. m_proxies is initialised from m_config.trustedProxies and then passed into m_guard's constructor, so it has to be declared ahead of m_guard. The loop settings also get https, taken from whether publicUrl starts with "https://". That flag decides whether the device cookie carries Secure. Tests should pin down that a trusted proxy gets the per-proxy limits while other addresses keep the per-address ones, and that --trusted-proxy rejects hostnames and out-of-range prefixes.